On JACK, recording onto an armed track whose input stream was not already running, because nothing monitors it, gives a take whose clip can begin with audio the device never captured. The first period after the stream starts holds nothing the server delivered, yet it ends up in the clip. The clip should play only captured audio from its source offset on, whether the input was open before the recording or the recording opened it. Otherwise takes start with junk and clicks fed back from the metronome land in the wrong place.

The loopback test builds a JACK relay that copies in_1 and in_2 to out_1 and out_2 in the same cycle, records the metronome fed back through it, and checks that the first click lands within 64 frames of its beat, or within 64 frames of a whole number of 256-frame periods when the server missed cycles. Before recording, it always opens the input stream with a "monitor" key. The path where the recording itself opens the stream is therefore never exercised, and nothing checks what the clip holds before its first click.

The cause is in the RtAudio back end. RtAudio's JACK input copies the ports after calling our callback, so each callback is handed what the period before it captured. The first callback after a start gets a buffer no period filled, and the ports are connected only once startStream returns. Today stream_callback passes any non-null input to run_input_period, so those unfilled periods become recorded audio.

I won't shift the recorder by one period or drop a fixed first callback. The number of empty periods depends on when startStream returns relative to the server's cycles, and other hosts have no such lag. Instead, when an input stream is opened on the UNIX_JACK API, the context records that its input lags a period. play() sets a started flag after startStream, and stop() clears it. The callback swaps its own previous_period_started with the current started value and feeds input only when both are true, so input is accepted only once the period before it ran with the stream started. play() resets previous_period_started before restarting a stopped stream, so each restart drops its first period again. Output streams and other APIs go through unchanged.

For the test, the relay needs a way to tell captured frames from anything else. I'll keep copying in_1 to out_1, but write a constant mark of 0.25 on out_2 every frame. Any frame whose second channel carries that level came through the server. From the clip's source offset on, I count frames until the first marked one as the uncaptured lead and expect it to be zero. This comparison is exact on floats. It probably holds because 0.25 is exact and the recorded file keeps samples unscaled, but if a gain or format conversion sits on the path, it would fail spuriously. Another test in the file measures frames whose sides differ. If it relays through the same helper, it needs a look, since the two sides no longer carry the same signal.

click_landings gains an argument for whether the input stream is open before the recording or opened by it, and only the first case prepares the monitor key. The assertion loops over both cases crossed with from-stop and while-playing, and the trace names both. With the recording opening the stream, the take may begin inside the tail of a click. click_onsets currently starts its quiet count at 2400, so a loud frame at file start would count as an onset. Starting the count at 0 makes an onset need 2400 genuinely quiet frames of the file first.

The test therefore pins down two things in all four combinations: the first click still lands on its beat within the existing tolerances, and the clip plays no frame the relay did not deliver.